When a list file path goes through another user's symbolic link in a shared sticky folder, the run still follows it and may read or replace a file it was never meant to touch. Such paths should be refused with a clear message. The run also needs a reliable way to tell whether a list changed after it was read.

Today `FileStatus` records only `last_write`, and the layer's own error codes stop at `kNoMemory` (-8). There is no code for "this path went through someone else's link in a sticky folder". The launcher's `look_at` resolves a link in one step with `final_path`. I am replacing that with a new `follow_links` that walks the path one part at a time. Where a folder has both the sticky bit and the world-write bit, and a link's owner is neither this process's effective user nor the folder's owner, the walk must stop. That matches the kernel's rule for sticky folders. The stop needs its own value, so I add `kOthersLink` as -9 beside the others, with a line in `own_error_text`. Other callers that print `error_text` then get readable words instead of "Unknown error".

The launcher will hold list 1 and compare it with what it read, so I also add `changed`. On Linux `fill_status` fills it from `st_ctim`. It probably moves on status changes that `last_write` would miss. On Windows it is the last write time, which the comment states. The Windows filler still needs a look to set it.

Tests should check three things. `own_error_text(kOthersLink)` returns the new message. The walk returns `kOthersLink` only when every part of the condition holds. `changed` is filled on Linux.